The journal's two back ends, SQLite and PostgreSQL, check input unevenly. The register's server rejects card UIDs that are not hexadecimal, over-long text fields and out-of-range block or offset values. Locally these mostly reach the store unchecked or get refused in different words. A malformed UID passed to code allocation is normalized and stored as is, and a spoil reason is never checked. Both back ends should refuse the same bad input before storing anything, with the same BadInput message, for allocation, series opening, spoiling and row appends. Behaviour then no longer depends on which store is in use.

Today each back end decides validity on its own. OpenSeries in the SQLite journal tests AName.empty() or AFirstCode > kMaxSeriesCode inline and returns BadSeriesError. The PostgreSQL journal repeats the same test. AllocateCode in both passes NormalizeCardUid(AFor.CardUid) straight into the statement, so a UID like "04-AA" is stored in whatever form normalization leaves. MarkSpoiled accepts any reason. Both files also carry their own HostName() helper for the station name, and the two are near-identical.

The checks belong in the shared journal code, next to StoredRecord, so they run before either store is touched. I plan to give each column a form, a maximum length for text or a range for integers, and have StoredRecord enforce it. I'll add StoredCardUid, which returns the normalized UID or a BadCardUidError, plus SeriesProblem and SpoilReasonProblem, which return an optional error. Each back end then calls these first. In AllocateCode the UID check runs before the mutex and transaction in SQLite, and before NewRequestId and Run in PostgreSQL, so a bad UID never opens a transaction or spends a request id. The same goes for MarkSpoiled, where the check comes before the lock and NextCodeOf. OpenSeries keeps its old refusal through SeriesProblem, presumably still returning BadSeriesError for that case, so existing messages hold. While I'm at it, HostName moves into the shared code as StationName, so both stations report the same name and "?" on failure.

The edge cases to think about: lengths must count characters, not UTF-8 bytes, so a Cyrillic result text of 1001 letters is too long while 1000 is fine. Block and offset bounds are inclusive, 0 to 65535. A UID with separators must be refused rather than silently stripped into something else. Column length 0 means unbounded for the program's own names.

The contract test should run against both back ends. For each spoiled field (UID not hex, UID over 64, station over 1000, result over 1000 counted in characters, series over 200, code over 64 hex digits, block -1, offset 65536) it should assert that Append and RecordAttempt both fail with BadInput and the exact shared message. It should also check that nothing was stored.